When the transmit guard process dies, for example because it is killed or runs out of memory, the program only notices the next time it tries to send the guard something. Even then it writes a line to the log and carries on without a guard. A guard that could not be started at all is also only logged. A dead guard should be noticed at once and replaced. The operator should be shown that it ended, and also shown if it could not be replaced, because without a guard a crash may leave the radio transmitting.

Today `StationHost` wires the guard's `trouble` signal to `reportGuardTrouble`. That function keeps the text in `m_guardTrouble` while the log has no file name and otherwise writes it to the log. `started()` later writes any kept text to the log with `WriteLine`. A guard that has gone away therefore ends up as a quiet log line, the same as a message it could not be sent. The start-up failure in `startGuard()` goes through the same path. I'm making the guard watch its socket so it can replace itself, and give it two new signals, `replaced` and `lost`, carrying operator-facing text. On the host side both connect to a new `reportGuardEnd`. It follows the same before-the-log-opens rule but, once the log is open, uses a new `VoxStation::Report`, which logs the line and also shows it. `trouble` stays log-only, since it now covers only a failed send.

The start-up failure happens before the log is open, so I store it in `m_guardTrouble` directly. `started()` then reports whatever was kept, so that text is shown along with the other start-up errors instead of only logged. Tests should cover several cases. Killing the guard should produce a shown "new one was started" message and a working replacement. A guard program that cannot be restarted, or that ends right after its start, should give the `lost` text. No message should appear after `bye`. A guard that fails at start-up should be reported once the station has started.